When the low-pass cutoff or resonance knob moves, every sounding voice runs its own filter glide. Each frame that means a logarithm and a power for the cutoff, plus a tan() and a fresh coefficient design for the sections. When the voices' filters are gliding alike, they all work out the same numbers, so a moving knob costs this work once per voice when once per frame would do. I want voices whose filters are in the same state on a frame to do that work only once. The output of every voice must stay bit-identical to what it is today.

Today Zelvar_IirLowPassFilter::run copies the two smoothers and the design key. For each frame it hands over the targets, steps cutoffGlide and qualityGlide, and re-derives the coefficients whenever key.matches fails. Voices rendering the same run with the same parameters and the same history go through exactly this sequence separately. The step depends only on the smoother states, the design key, the previous coefficients and the rate. So if a second filter arrives at frame i with all of those equal bit for bit, its result has to be the same as the first filter's. I will add a per-frame record holding the before and after state. Run will take an optional array of these records. The first filter to reach frame i computes the step and records it, and a later filter whose state matches copies the after state and coefficients.

Matching has to be on exact bits, not on values. Comparing values could pair up states that differ (for example −0 and 0, or step counters), and that would break bit identity. So I need a ValueSmoother::sameState that compares every field, and a BiquadDesignKey::sameAs that compares every field including valid and prewarped. Both smoothers at rest skip the sharing entirely: that path is already cheap, and skipping it avoids overwriting a record for nothing. A filter that started elsewhere fails startsFrom and overwrites the slot with its own step. That costs only sharing, never correctness. Records are per frame index within a run, so the array has to hold maximumRunFrames entries. The engine owns one array and passes it through Zelvar_Voice::render to lowPassFilter.process. That means the engine header now needs the full Zelvar_Voice definition for the bound, instead of a forward declaration. The parameter defaults to null so other callers keep working.

The test should run three filters: two start from the same cutoff and one from another. Each gets its output compared, frame by frame with ASSERT_EQ, against an identical filter that never shares steps. The runs should cover glides in cutoff and in Q, with both changes landing at different points.